A task's right for a level is stored as one character per level in AccessCodes_Tc. Today the main window restricts a level only when its character is "0" or missing, so a blank, "x" or "2" leaves the task open on the menus. The access-level page, however, shows such a level's box unticked. An administrator therefore sees a task as withheld while users of that level can still run it. Only a "1" at the level's own position should grant the task. Any other character, or none, should deny it, so the two views agree.

Right now the denial check in AccessRights treats the level's character as a grant unless it is "0" or the string is too short to reach that level. The rowsThatNeverMatch data even records this: "111X111111" at level 3 is expected to produce no denied entries. The access-level page reads the same string differently and ticks a level only for "1". So any stored character other than "0" or "1" is shown as not granted on the page but acts as granted in the main window. That mismatch is the cause. I want the main window to follow the page's rule: grant only on "1".

I could instead make the page tick anything that is not "0". But that would widen rights on data nobody deliberately wrote as a grant. It would also hide odd characters behind a ticked box. Reading only "1" as a grant keeps the meaning strict and matches what the administrator already sees. The existing treatment of short codes, where a missing character denies, fits the same rule, so those rows stay. Level 0 and the system login remain never restricted. The other never-match rows stay as they are: a four-character task code, a code with a trailing blank, and a denial only to another level.

In the tests, I drop the "character other than 0" row from rowsThatNeverMatch, because it now contradicts the wanted behaviour. I rename shortAccessCodes to levelsOwnCharacter, since it now covers the character itself and not only its absence. Its data gains blank, "x", "2" and "0" at level 3, each expected to deny. I also want a cross-check that the main window's denial and the page's tick agree for each such character, both at an ordinary level and at level 0.